Printing a graph window puts the chart on the same portrait page that table printouts use. A chart is wider than it is high, so it comes out small and squashed. Graphs should print on a landscape page by default. A page the user sets up through Printer Setup should still be respected for every job, and table printouts should keep their portrait page.

Today printGraph resets the chart's dialog permissions and passes the shared printer() straight to the chart's printDialog. So the chart inherits whatever orientation the printer has, which by default is portrait. PrinterSetup1Click runs the QPageSetupDialog but ignores its result, so I cannot tell whether the user picked a page on purpose. I will record an accepted page setup in a member flag, m_pageChosen, declared in the header and defaulting to false. Once the user has chosen a page, every job keeps it. Until then, printGraph switches the shared printer to landscape just for the chart and afterwards restores the orientation it found.

The printer object is shared between jobs, so I restore the orientation rather than leaving it on landscape. Otherwise a later list or table printout would silently become landscape. A cancelled setup dialog leaves the flag unset, so graphs still go landscape after it. A test should print a graph with no setup and check that the page is wider than high. It should also check that a table printout afterwards stays portrait, and that an accepted setup wins over the landscape default.